The core's screen model identifies its four texts by the names of form widgets: RichEdit1, RichEdit2, RichEdit3 and re_pre. The conversion session and the save code are meant to be independent of the GUI, yet they read as though they were driving those controls. A reader cannot tell which name is the document text, which are the header and footer lines, and which is the preview. The four texts should be named for what they hold, everywhere the core and its tests refer to them. Behaviour must stay exactly the same.

Today the enum in the screen model header is ScreenControl, with the values RichEdit1 = 0, RichEdit2 = 1, RichEdit3 = 2 and re_pre = 3. Its comments speak of "the control". In ConvertSession, btn_ConvertClick clears RichEdit1 when the header cannot be opened or is incomplete. ConvertAndDisplay sends the converted text, header, footer and preview to the four values in that order. ShowLayoutSummary counts the lines of RichEdit1. None of that code tells the reader that RichEdit1 is the document text, that RichEdit2 and RichEdit3 hold the header and footer lines, or that re_pre is the preview (the text again, in the paper look). The only way to find out is to read the form.

I will rename the type to ScreenPart, with the values Text, HeaderLine, FooterLine and Preview. I will keep the numbers 0 to 3, because Index casts the enum straight into the four-slot docs_ and loaded_ arrays. A short comment above the enum will say what each part holds. I considered keeping the old type and only adding aliases, but that leaves two vocabularies side by side. A clean rename is small, and the compiler flags every use I miss. The method signatures (UpdateRTF, Clear, SetDocument, Document, LoadedRtf, Lines, LineCount, RtfLines) keep their shapes and change only the parameter type.

The rename also has to reach the form. TForm1::UpdateRTF maps each widget pointer to a part, and StoreScreenEdits stores RichEdit1, RichEdit2 and RichEdit3 into the text, header and footer. Those widget names stay, because they belong to the GUI. The screen model tests and the RTF save tests need the new names too, and the save code probably does as well; I will let the build find any others. No test expectation should change. The existing tests already cover the start texts, parsing, clearing and the save layout, so they should pass untouched apart from the names, and that confirms nothing about behaviour moved.